Alarms are getting calendar import and export, so each alarm needs a lasting identity. The program will write a random UID onto every line of Alarms.dat. The year-simulation test compares the whole file byte for byte, so it would break even though the seven classic fields stay correct. It should keep checking those fields.

Right now the year-long simulation test ends by comparing the saved alarm file exactly against two lines. Each line has seven caret-separated fields. Once each saved alarm carries a random identity, the file's text changes from run to run. No fixed expected string can match it. I don't want to pin the identity to a fake value or inject a UID generator just for this test. What the test cares about is the seven fields an older reader sees: times, messages, weekdays, dates and flags after a year of rings and snoozes. So I strip the identities off before comparing.

The same problem shows up in many other tests: tick, store-on-disk, crash, program and UI tests. A single shared helper in the test support code, test::withoutUids, makes sense instead of ad hoc regexes in each. That helper has to give back exactly the seven-field line with its CRLF ending, so the existing expected strings stay unchanged.